The store tests around app details have grown long and overlap. One test checks that repeated detail requests lead to a single batch per country, reads each field of the answer and confirms no request goes out again later. A second test separately checks how a large number of ids is split into chunks per country. Together they cost two slow server round trips to cover what is really one behaviour. I want a single test that keeps every one of those guarantees, including an id that no country knows. The small helpers in the file should also be tightened.

Today the lookup behaviour is covered twice. detailsAreLookedUpOncePerBatch sends four requests for two ids, with repeats. It expects exactly two queries, the first for "ru" and the second only for the id "ru" missed. It checks artwork, seller, version and price one field at a time and checks that minOS stays empty, because the fake answer gives it as a number. Then it asks again, waits 600 ms and expects the request count to stay at 2. manyIdsAreAskedInChunksPerCountry puts 400 ids on the server, a quarter known only in "us", and expects "ru" chunks of 150, 150 and 100, one "us" chunk of 100, and four queries. The second scenario already runs the batching path in full, so the first one only adds assertions, not a different flow.

I'll fold the first test's assertions into the chunking scenario. I stretch the request loop to take in id 500000400 by running the bound to 400 inclusive. The server's known set stops below 400, so that id is found nowhere. I also ask for 500000001 a second time to cover repeats. Every id is asked of "ru" first, which makes the "ru" chunks 150, 150 and 101. "us" then gets the 100 ids it knows plus the unknown one, a single chunk of 101. There are still four queries, and the details map still settles at 400 entries. That size is the signal that the unknown id has been dropped and was not stored empty.

For the field checks I compare the whole stored value for 500000001 against one AppDetails built in place: artwork URL, seller, version, price, and std::nullopt for minOS. That reads better than five separate asserts, and a new field will force the test to be updated. It needs AppDetails to support equality and aggregate construction in that field order. The old test never compared whole values, so I still need to check the struct before relying on this. Afterwards I ask again for a known id and for the unknown one, wait the same 600 ms and expect the count to stay at 4. That keeps the "every id once, never retried" promise for ids that were found and ids that were not.

I considered keeping both tests and only trimming them. But the small test's claim that "ru" is asked first and "us" only gets the leftovers is already implied by the chunk sizes. Checking the content of one record is cheap inside the big test. A comment above the merged test says what it pins down, since its name alone can't.

The rest is tidying. storeSearch becomes a std::find_if over the ipatool calls that returns the first "search" call joined by spaces, or an empty string. That is the same result as the early-return loop. cleanup goes onto one line and keeps its order: store, then server, then sandbox. The lookupAnswer object literal is only rewrapped, with the same keys and values.

The merged test has to pin down the exact chunk lists for both countries, the total of four queries and the 400 stored entries. It must also check the full value of one record with minOS absent, and that a second round of requests adds nothing to the server's count.